The directional DFT power computation only works from raw window pixels. For each window and each direction it walks the rotated grid and sums every pixel along each row. When a caller scores many overlapping windows, the same row sums are recomputed again and again. That is wasted work in a hot path. I want a way to compute the same per-wave, per-direction powers from row sums that were computed ahead of time and are looked up by direction, row and window. The results must match the existing pixel-based path exactly, including NBIS's summation order.

Right now `dft_dir_powers` does everything in one function. It sizes `out` with `nwaves` capped at `kMaxDftWaves`, `ndirs` from `dftgrids.ngrids`, and `rowsums` of length `grid_w`. Then for each direction it sums pixels along each rotated row into `out->rowsums`. It then accumulates cosine and sine parts for each wave over those row sums, in NBIS's row order. When all four waves are present it takes the interleaved `sum_four_waves` fast path, and otherwise it uses a generic loop. Finally it stores `cos² + sin²` at `powers[w * ndirs + dir]`.

The cost that matters is the pixel summation. Neighbouring windows share rotated rows, so a caller probably wants to build a table of row sums once (a `DftRowSums` with a `sum(dir, iy, window)` accessor, defined elsewhere) and feed the wave step from it. The wave step itself doesn't care where the row sums came from. Only how they are produced differs.

So I'll split the existing body into two helpers in the anonymous namespace. `size_powers` handles sizing, and `wave_powers(out, dir, dftwaves)` computes a direction's powers from whatever sits in `out->rowsums`. The original pixel overload keeps its loop that fills `rowsums` and then calls `wave_powers`. A new overload takes a `DftRowSums` and a window index, copies `rowsums.sum(dir, iy, window)` for each row into `out->rowsums`, and calls the same helper. I could instead give `wave_powers` a pointer straight into the precomputed table. But I don't know the table's layout; rows for one direction and window may not be contiguous. Copying `size` ints per direction is cheap next to the wave sums and keeps one code path. That one path is what guarantees both overloads yield bit-identical doubles. I'll also keep the `wave_cos`/`wave_sin` pointer setup inside `wave_powers`. Rebuilding it per direction is trivial, and it keeps the helper self-contained.

On edge cases, `nwaves` is read back from `out` inside `wave_powers`, so it is always the capped value and the `== kMaxDftWaves` branch behaves as before. The wave loops run to `dftwaves.wavelen` while `rowsums` has `grid_w` entries. That relationship is unchanged from today, so I assume the caller already keeps `wavelen` within `grid_w`. The precomputed table has to be built with the same grids and size as `dftgrids`. Otherwise the sums silently disagree, and that is worth a debug assertion or at least a note at the call site.

Beyond this file, the header needs the new overload declared and `DftRowSums` visible. Whatever builds the row-sum table needs to exist or be checked. The hot caller then switches to build the table once and pass window indices instead of pixel offsets.

For tests, the key property is exact equality. For a range of windows, the powers from the pixel overload must equal, with `==` on doubles and not approximate, the powers from the row-sum overload using a table built from the same image and grids. The test should cover both the four-wave fast path and a smaller `nwaves` to hit the generic loop. It should also check that `nwaves`, `ndirs` and the `powers` size agree between the two.